Several source files no longer match the project's formatter style. Long designated-initializer calls are packed several fields to a line, and trailing comments are misaligned. The files should be re-laid out exactly as the formatter would produce them, with no behavioral change, so format checks pass and later diffs stay clean.

In this test, the second `OperationsForm` is built by a `CreateForm<OperationsForm>` call that spreads an `OperationsSetup` designated initializer over two hand-wrapped lines, with several fields per line. The formatter instead wants one designator per line once the braced list does not fit. Each designator then aligns under the first, and the `std::vector<Operation>` argument aligns with the setup argument. The same drift shows up elsewhere. The trailing comments in the `OperationsSetup` struct are uneven, as are those in `FrameProgram` and in the road-case and deviation structs. The script-building string concatenations wrap differently from what the formatter emits, and a short `if` fits on one line together with its body.

I will simply rerun the formatter over the affected files rather than hand-editing them, so the output is exactly canonical. Nothing semantic changes. Field values, captions with accented text such as "Operações" and "Editar parâmetros", and the `closable = false` case must survive byte-for-byte. The existing test, which checks that a non-closable form stays visible after `Close()`, should keep passing unchanged. No new test is needed.